When an imported record gives no date at all (a QIF record without a "D" line, an OFX transaction with neither DTPOSTED nor DTUSER, or a CSV row with no date to take), it is silently dated today and comes ticked. The user never learns that the day was invented. Such records should be named in the import report and left unticked, just as dates that do not read already are.

Today ImportTransactionInfo carries DateUnread, which a reader sets when a date was given but does not read. The date is then today, the problem is named through TImportReport::BadDate, and the candidate comes unticked. A record with no date at all falls outside that flag. In the OFX reader, a transaction with neither tag gets today's date without any notice, and its row stays ticked. I will add a parallel flag, DateMissing, and a report entry point, NoDate(line), that takes only the line where the transaction begins, since there is no text to quote. I am not reusing DateUnread because its meaning, and the message that goes with it, are about text that failed to parse. In OFX I will set the flag only when no date tag was given and the record is not NothingRead. A transaction from which nothing was read keeps its old treatment: unticked and not named for its date.

The CSV, QIF and preview paths probably need the same handling. An OFX test should pin down which lines are named: one with no tags, one with a DTUSER alone (fine), one with nothing read, and one whose amount does not read. It should run with both decimal marks and check the message text.